The teacher search screen brings `containsPattern` into its anonymous namespace with a using-declaration and then calls it unqualified. Other screens are moving to explicit `common::` qualification for shared helpers. This screen should match them, so it is clear at each call site where the helper comes from, and search behaviour must not change.

Inside the anonymous namespace, frmTeacherSearch currently has `using common::containsPattern;`. cmdSearch_Click then binds `:name` and `:city` through the bare name. Elsewhere in the same function it already writes `common::engineMessage` in full. So one file mixes two styles. Sibling screens are dropping local aliases and using-directives in favour of `common::fillList`, `common::prepared`, `common::boundCode` and so on. I want this file to follow that pattern rather than keep the one local alias.

I'll delete the using-declaration and qualify both `containsPattern` calls. A wrapper or a using-directive for all of `common` would be the other options, but they would hide where the helper lives and go against the direction of the other files. Behaviour stays identical: the same function receives the same argument, and the empty-name and empty-city guards stay as they are. The header that declares `containsPattern` is probably already included, since the using-declaration compiled. The main check is that the file still builds, and that a search by name or by city returns the same rows as before.